Decompressing an in-memory buffer into a file does not notice when the input ends in the middle of a frame. It returns success and leaves a partial file, and decoded output still held by the decoder can be lost. The caller needs a truncated result (10) in that case, matching what the file-to-file path already reports, and the output should keep everything decoded up to the cut.

Right now `feed_stream` loops only while `input.pos < input.size`. Once the decoder has taken all the input, it stops, even if the last call filled the output window completely. A full window can mean the decoder is still holding output, and since no later call may ever come, those bytes never reach the file. `close_stream` returns only a bool for lost writes, so it has no way to tell a clean end from a frame that was cut off. I'll keep calling the decoder until the input is consumed and the window has room left, or until it returns 0. I'll track `mid_frame`: it is cleared when a call returns 0 and set when a call takes input without ending a frame.

`close_stream` becomes int32_t and returns 5 for an unreported lost write, otherwise 10 when the input ended mid-frame and no update failed, otherwise 0. `failed` keeps a 5 or 13 from later turning into 10. `decompress_buffer` now takes the close result whenever feeding returned 0. I'd rather not make feed itself detect the cut, because other updates may follow. Tests should cover a buffer cut mid-frame giving 10 with the partial output kept, a whole frame giving 0, a corrupt input still giving 13, and output larger than one window being fully written.